Each of our benchmark binaries carries its own copy of the same setup: a console reporter that collects the median real time of each benchmark and prints ratios against targets, plus a main that turns on random interleaving by default and then runs everything. This file prints two ratios (facade/store entry save and lock/bare reference), and the others print one each. The copies have already drifted in small ways. I want one shared way to declare "print this median ratio with this target", so every binary behaves the same and adding a ratio takes one line. Output and flag handling should stay as they are now.

Right now this file defines a RatioReporter that extends benchmark::ConsoleReporter in tabular mode. For each median aggregate run without an error, it stores GetAdjustedRealTime() under the function name. In Finalize it prints two lines. The first is store/facade, labelled "entry save facade/store throughput ratio (medians)" with "target >= 0.7". The second is lock/reference, labelled "lock/bare reference time ratio (medians)" with "target <= 1.5". Both use %.3f. Its Get returns 0 for a missing name, and each line prints only when both medians are positive. main copies argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that later flags from the caller win, then calls Initialize, rejects unrecognized arguments with exit code 1, runs with the reporter, and shuts down.

The other two benchmark files repeat nearly the same code. Their guard only checks that both names exist and that the store (denominator) median is positive. That drift is the reason to consolidate. I'll add a shared helper under bench/support that takes argc, argv and a list of ratio specs. Each spec holds a label, a numerator benchmark, a denominator benchmark and a target string. The helper owns the interleaving injection and the reporter. I'm writing the ratio as numerator over denominator, not as a "throughput" versus "time" kind. A throughput ratio of A to B is just B's time over A's time, so the caller only has to order the names. For this file that means BM_StoreSavePayrollEntry over BM_FacadeSavePayrollEntry, and BM_FacadeLockPayrollPeriod over BM_BareLockReference. Both match the current arithmetic. The helper should append " (medians): %.3f (" plus the target and ")" so the printed text doesn't change.

For edge cases: if a filter excludes one side of a ratio, that ratio should be skipped silently, as every copy does today. A non-positive denominator must never be divided by. I'll skip whenever either median is missing or the denominator is not positive, which covers the other two files' guards but not this file's check that the numerator is positive. Runs with errors and non-median aggregates stay ignored. Benchmarks without repetitions produce no median, so their ratios simply won't print. That is today's behaviour too, for example for the MinTime-only benchmarks in another file.

Here <map> can go, and the std::printf in this file goes away. I'm leaving <cstdio> in place until I check whether anything else still uses it. The build target for each benchmark probably needs a dependency on the new support library, which still needs a look. A test should check that an explicit "--benchmark_enable_random_interleaving=false" still overrides the default, that unrecognized flags still return 1, that the printed ratio lines match the current text exactly, and that filtering out one side of a ratio prints nothing for it.